Updating an index held on a network share costs one server round trip per write. An update that touches several small tags, each a single leaf page sitting just after its tag's header, issues a separate write for every changed leaf, and on a share those writes dominate the cost. Updates like this should use far fewer writes. Torn-write safety must stay as it is: a kill or a partial write at any point must leave every tag either holding the new key or not holding it, and the pages in between must keep their old contents.

Today writeUpdate writes the journal, then the mark at offset 8, then hands the changed pages to writePages, then the roots, then the header bytes at 0. From its name and its use, writePages probably issues a write for each contiguous run of changed pages. With six one-leaf tags, each leaf is separated from the next by that tag's header page, so no two leaves are contiguous and each one costs its own write. Locally that barely matters. On a share every write is a round trip, so the number of runs sets the latency.

What I want is to join nearby runs into a single write by filling the gaps with the bytes those gap pages already hold. That only works if I know those bytes without going to the server again, and if rewriting them is harmless. Rewriting is harmless because, under the index lock, no other process writes the file. Knowing them cheaply is possible because CoherentReader keeps blocks read since the lock was granted. I'll add a `kept` query on CoherentReader that copies `len` bytes out of those blocks and returns false when any byte isn't held, when a refresh is pending, when a view serves the file, or when the cache isn't valid. It must never fall back to reading, because reading would cost the round trip I'm trying to save. If any gap page isn't kept, the joined write ends before that gap and a new write starts at the next changed page.

The new writeJoined replaces writePages inside writeUpdate. It joins only when `net` is set, so local files keep their current per-run writes. A gap is allowed only when the next changed page lies ahead and at most 8 pages beyond the current end, and each joined write is capped near 256 KB so a long batch doesn't build one huge buffer. The crash argument is the part that needs care. The journal is written before the mark and already holds every changed page. A cut inside the joined write can therefore only damage changed pages, which the journal restores, or gap pages, which receive identical bytes and so end up with either the old or the same bytes. Nothing new becomes unrecoverable. The roots and header still go in their own later writes.

I'm leaving the batch-overflow path, which writes leaves past the old end of the file, alone. Those pages aren't journaled the same way, and they aren't part of this update.

For the test, I build six one-leaf tags of 20 keys each and insert one key into every tag in a single batch. First I count the writes with the fault hook and expect at most 4: journal, mark, joined leaves, header. Then, for every write number, with the kill either clean or torn past 4 KB, I run the update in a child that gets killed at that write. Afterwards the index must pass check() and read, mapped and unmapped, as either exactly the original or exactly the updated contents. The test should run with the share behaviour turned on, because otherwise the joining never happens.